The shot search judges every noisy throw by playing the rest of the end out with the fast rollout policy. It then values the final end score from the win table. The engine now has a value network for positions. The search should be able to use it to judge thrown positions instead of playing each one out, and should be given no network when play-outs are wanted. Judging must not get worse than play-outs in matches, and samples must stay comparable across arms. A benchmark should compare the two ways of judging a thrown position.

Today Search::Sample takes one arm and one sample index and derives a SplitMix from the seed, the sample index, the root's shot index and the end. It throws the arm's vector with RANDOM_ERROR on a fresh TessivalGenerator and calls PlayOut to the end of the end. It returns the policy's endValue for the end score from the root side's view. The constructor builds that RolloutPolicy inline from the win table, including END_SCORE_TIE_BREAK and the hammer-keeps-house-clean flag. The worker loop hands out one task index at a time through an atomic counter.

A network judges far more cheaply per position when it sees many positions at once. So I will move workers from single tasks to chunks: each fetch_add claims CHUNK (16) tasks, and SampleChunk fills the matching span of values. Inside the chunk, each task keeps exactly the same seed derivation as before. Sample j of every arm still shares its luck, and common random numbers survive the batching. Ends still open after the throw are collected, and JudgeByNetwork is called once for the chunk. The deadline check stays per chunk. A chunk in flight can therefore overrun slightly, but 16 samples is small.

I will not judge straight after the throw. By the account kept beside POLICY_STONES_BEFORE_NETWORK, network judgement there lost about 130 Elo to play-outs in 40-game matches. By the same account, letting the fast policy play the opponent's answer and one more stone first (POLICY_STONES_BEFORE_NETWORK = 2) drew. PlayOut therefore gains a stopAt argument, defaulting to END_OF_END (16), so existing callers are unchanged. Near the end I cap the stop at LAST_NETWORK_SHOT + 1. From shot 15 onwards the play-out's BestLastStone looks at the last stone's options directly, which is sharper and cheap. A state whose shotIndex is past LAST_NETWORK_SHOT after the partial play-out simply continues to the end and takes EndValue, the same as the no-network path. A throw whose simulation fails still scores -1.0 and counts as neither sample nor throws. Throws_ must count the partial play-out's throws for network leaves, and the full total otherwise.

The network needs the same end valuation as the play-out, so the policy construction moves out into PolicyFor in the rollout code, with END_SCORE_TIE_BREAK moving there. The search then stores policy_ as a member initialised from PolicyFor. It also keeps the network pointer and a HammerContext built from the situation. SearchShot and the Search constructor take a `const value::ValueNetwork*`. A null pointer means play-outs only, which keeps the old behaviour and suits the throughput benchmark. The Engine has to own the network choice and pass it through. Its win table probably comes from the network's end-score distributions when one is used. Other callers of SearchShot need the extra argument and should be checked.

One detail matters in SampleChunk: it writes values only for its own span. Network results are mapped back through openTasks, so a chunk shorter than CHUNK at the tail of the task list is handled by the min on end.

Tests should pin down several things. With a null network, search results must match the old behaviour for a fixed seed. PlayOut with stopAt must stop before that shot index and report only those throws. In a chunk containing both failed throws and network leaves, every task gets a value, and no value is left NaN unless time ran out. I will also add benchmarks, LeafByNetwork and LeafByPlayOut at a few shots, so the cost of the two leaf judges can be compared.